An embedded preview or HEIC thumbnail is accepted for any requested size once its longer side reaches 320 px. Large requests can therefore get a tiny thumbnail instead of a proper decode. A preview should be used only when it is close to the size asked for, and the scanner's 360 px requests should still be served by the 320 px thumbnails that phones embed in HEIC files.

Today the RAW preview path and the HEIC thumbnail search both accept a candidate whose longer side is at least min(maxSide, kMinPreviewSide), with the constant at 320. For any ask above 320 the bar stays at 320. A 2000 px request is happy with a 320 px preview and gets an image far below what was asked. Raising the constant would not help: one fixed floor cannot suit both small and large asks. The bar has to scale with maxSide, so I use a fraction of the ask. At 0.88, a 360 ask needs about 317, which a 320 thumbnail still meets, while a 2048 ask now needs around 1800.

I put the test in one inline helper beside the constant, previewLargeEnough, so the two callers cannot drift apart. The HEIC function's comment is then rewritten and its local need variable goes. Small asks loosen slightly, since a 100 ask now accepts 88. The comparison mixes int and double, which is fine at these sizes. Tests should pin three cases: a 320 thumbnail serves a 360 ask, the same thumbnail is rejected for a much larger ask, and a side exactly at the boundary is accepted.